Names read from text lines in a picture often come back with junk at their ends: quotes, dots, commas, bars, underscores or tildes that the reader produces from small specks near a line's edge. These pollute the label text. The names should be clean at both ends, while brackets, signs and units inside or around a name are kept.

Right now `readLine` crops the line with `lineImage`, hands it to `reader.readWords`, and trims only whitespace. A speck of ink at either end of the line, from dust, a tick or a leftover bit of border, gets read as a quote, period, colon, pipe or similar. That character ends up glued onto the name. Cleaning the picture further is one option, but tiny blobs are hard to tell from real dots, so I would rather clean the text. I'll strip a fixed set of stray characters from the back and then the front, repeatedly, and trim whitespace again at the end. The set is the ASCII and curly quotes plus `.,:;|_~`. Brackets, +/−, % and unit letters are deliberately left out, because they carry meaning.

There are some edge cases. Runs such as `..."` at one end are handled by the loop. A name made only of stray marks becomes empty. Stray marks on the inside of a name, or behind whitespace that is left at an end once the outer marks go (as in `name . .`, which becomes `name .`), are not touched: the first trim takes only outer whitespace, and the stripping stops at the first character outside the set. One cost is that a real trailing dot, such as in an abbreviation, is lost. I accept that for labels. Callers that treat an empty result as "no name" probably need a look. Tests should pin down that the stray marks are stripped from both ends, that brackets, signs and units survive, that inner punctuation stays, and that an input made only of stray marks gives an empty string.